Reading a JPEG 2000 picture always decodes it at the full size the file declares. A tiny file can declare something like 8192 x 8191 pixels and then costs about a gigabyte to read, even when the recipe picture that uses it is never shown larger than its kept size. Stored recipe pictures should cost only what is actually kept. When the caller wants a smaller picture, the decoder should use the file's built-in lower resolutions. A decode that would still need too much memory should fail with a clear "too large" error giving the declared pixel size.

Today `Jpeg2000::imageFromData` takes only the data and an error pointer, and `ImageCoding::imageFromData` simply forwards JPEG 2000 data to it. So a JP2 or bare codestream is always decoded at full resolution. The only guard is the declared pixel count against `ImagingErrors::maximumPixelCount`, which allows 64 M pixels, and a picture that size still takes about 1.3 GB in the codec. Callers such as `imageOfData` and `ImageMO::setDataValue` then keep at most `KRMaxImageSize`, so most of that work is thrown away.

JPEG 2000 already holds every lower resolution level, each one halving both sides. I add an optional `longerSideAtLeast` argument that defaults to 0, so existing callers keep full size. With it, I pick the largest reduction factor whose longer side, rounded up as the codec rounds, still reaches the request, and set it with `opj_set_decoded_resolution_factor`. The factor must stay below the fewest resolution levels that any component has in the main header, read from `opj_get_cstr_info`. Otherwise the codec would refuse it. I considered decoding in full and scaling afterwards, but that saves nothing, and the whole point is the allocation. After choosing the factor, I estimate the memory at that level: the 32-bit samples of each subsampled component plus the 32-bit output picture. If that is over a new 256 MB `maximumDecodeBytes`, I refuse with TooLarge and a message naming the declared width x height. That covers files that declare too much even at their lowest level, or callers that ask for full size.

The edge cases are these. A request of 0, or one larger than the picture, gives full size. A request just below full size (299 for 300) must not halve the picture. A request of 1 stops at the writer's lowest level: six levels, so 1/32, which gives 10 x 7 for 300 x 200 because of rounding up. Bare codestreams must behave the same as JP2. The ImageCoding signature and header comment change as well, and both recipe picture callers pass `KRMaxImageSize`.

Tests should pin two things. First, a small fixture file that declares 8192 x 8191: with no size asked it fails with TooLarge and the dimensions appear in the message; asked for 512 it comes back 512 x 512 with the right quadrant colours. Second, a table over a 300 x 200 encode covering each threshold, plus the bare codestream case.